The carrier-model tests (Boltzmann vs Fermi-Dirac statistics, the Si, Ge and GaAs crystals, charge neutrality) still drive the calculation the old way: they fill a counting window with typed texts for a doping mode, sweep a heap-allocated calculation and read its per-row arrays. The calculation now takes a sample's parameters directly and hands back its results as rows, so these tests should express samples as numbers and check the returned rows. They must keep asserting the same physics, and they should keep working without any window involved.

Today each test builds its sweep through `SweepOf(model, mode, texts)`. That helper allocates a calculation with `NewFermi`, sets the model, primes a `CountingWindow` with `SetMode(mode, texts)` and calls `Sweep(*fermi, window, {}, observer)`. Afterwards the tests index the calculation's `fermiLevels`, `electronDensities`, `holeDensities` and `temperatures` arrays and check `pointCount`. The window is only a channel for sample parameters given as strings, and the calculation object doubles as the results table. With the calculation taking a `SampleParameters` and `CalculatePoint(T)` returning a `ResultRow`, none of that plumbing fits anymore.

I will have `SweepOf` take a model and a sample and call the sweep that returns its rows, still recording the last bisection step of each row through the observer so the neutrality test keeps its balances. The helper returns the rows plus those steps, and it checks that the row count equals `SweepPointCount`. Samples become `DefaultSample(1)` or `Sample(mode, {39, 1e16, ...})`, with numbers in place of strings. That also simplifies the parameterised neutrality table, which can hold a `SampleParameters` in place of a mode and a list of texts.

One wrinkle is reference values. Previously the swept calculation carried the model's constants, so `PrepareTemperature` and `ReferenceAt` were called on it. Now the sweep owns its calculation, so I need a calculation configured with just the model. A small helper that calls `SetModel` on a fresh `FermiCalculation` gives that. Where the crystal is the default silicon, as in the Boltzmann-versus-Fermi-Dirac comparison, a default-constructed calculation is enough, because the first test asserts that the default model leaves every constant unchanged. I could rebuild the constants by hand, but that would duplicate the model table and drift from it.

The default-model test compared a sweep with the model set against a sweep on an untouched object. With the new sweep always setting the model it is given, the fair comparison is against points computed on an object never given a model. I will use the support helper `PointRows(sample, 10000)` for that. I will compare row by row with `SameRow` and assert that both have the same length first.

Indexing needs care. Rows are now a `std::vector`, so loops over the rows use `std::size_t`. `Row300K`, 2900, still relies on the grid stepping from 10 K in 0.1 K steps. Since nothing checks that grid directly in this file anymore, the intrinsic-density test should also assert that the row's temperature is exactly 300.0. Otherwise a shifted grid would quietly compare ni at the wrong temperature. The Fermi-Dirac comparison keeps its 5 kT and 15 kT thresholds, its tolerances and the 1e-280 cutoff unchanged, and now reads `temperature` from the Boltzmann row rather than from an array.

The assertions themselves stay as they are. Fermi-Dirac raises the 1e20 level and lowers n. At 1e21 the Fermi-Dirac level passes the gap while Boltzmann stays within gap + 1e-6. ni falls in each crystal's textbook range with n and p within 1e-5 of it. Neutrality holds at every row for the five listed models. The helper's include of `calc/Sweep.h`, plus `<algorithm>` and `<utility>` for `std::min` and the move of the rows, come along with this.